The installer's Qt dialogs show Qt's own built-in texts, such as standard button captions and wizard navigation, in English, while the rest of the program speaks Czech. Both the wizard and the elevation notice should show these texts in Czech, matching the other desktop programs.

This file has two places that build a QApplication. In Elevate, when not running as root, it builds one for the information box that explains elevation. In main, once the process runs as root, it builds one for TInstallerWizard. Neither loads Qt's translations, so anything Qt draws itself stays in English. The "OK" button is added by hand and is not affected. The other desktop entry points, including the manager and the tray-style program, are getting the same shared helper from desktop/qt_translations.h. So I call InstallCzechQtTranslations(app) right after each QApplication is built, rather than loading a QTranslator locally here.

The early path that runs pkexec creates no QApplication, so nothing is needed there. The translator must be installed before any widget exists, so the call comes before the message box and before the wizard is built. The build target probably has to link against the helper. A test should check that a wizard button caption such as Next or Cancel comes out in Czech.